The loop's cross-thread wake-up is built around a POSIX pipe: it is named after the pipe and hands out a raw file descriptor for poll(2). That leaves no room for a Windows port, where waiting happens on an event object. The wake-up should become platform-neutral, so a Windows build can plug in its own mechanism without touching the loop or the worker code.

Right now WakePipe opens a nonblocking, close-on-exec pipe and keeps readFd_ and writeFd_ as ints. notify() writes one byte and treats a full pipe as fine, since it is already readable. drain() reads until the pipe is empty. WorkerResults passes readFd() on to Program::loop, which calls ProgramSession::wait with an int. Every caller is therefore tied to file descriptors. I am renaming the class to LoopWake and storing both ends as std::intptr_t, which is wide enough to hold a HANDLE, with kNone set to -1 as the sentinel. The POSIX file casts back to int at each system call. A plain int would not fit a handle on 64-bit Windows.

Callers now get the object rather than a number. WorkerResults exposes wake(), and ProgramSession::wait takes a const LoopWake&, so each platform's session decides how to wait on it. The POSIX session casts waitable() to int for poll. The destructor still closes only the ends that differ from kNone, and a failed pipe2 leaves valid() false, as before. A test should check that notify() makes the waitable readable, that drain() clears it, and that repeated notifies with no drain never block.